The KlimaDlg2 tests, which cover choosing a climate place by postcode digit, find every control by bare number: 1725, 1727, 1019, 2205, 2206, 2204, and 1, 2 and 57670 for OK, Cancel and Help. Nobody can read which control a test is pressing or checking without opening the dialog template. Those numbers can also drift apart from the ones the dialog itself uses. The tests should name each control the way the dialog code names it. Then a reader can follow them, and a renumbered template fails the build instead of silently testing the wrong control.

Today the test's `sieh` helper collects the three captions and the OK, Cancel and Help texts by looping over the literal ids 2205, 2206, 2204, 1, 2 and 57670. It reads the country, postcode and place combo boxes through `ui::findControl` with 1725, 1727 and 1019. Each test then clicks 1 or 2 to close the dialog. The postcode and country tests also drive the lists through `liste(d, 1727)`, `liste(d, 1725)` and `liste(d, 1019)`. These numbers mean something only to someone who has the template for dialog 5016 open.

The dialog side is moving to named ids. `CKlimaDlg2::onInitDialog` drops its local `kIdLand`, `kIdPLZ` and `kIdOrte` aliases and the `vorlage5016::id1725`-style names. In their place it uses `vorlage5016::Land`, `PLZ`, `Orte`, `LandLabel`, `PLZLabel` and `OrteLabel`. The neighbouring climate and sun dialog tests are switching to `vorlage133::` and `vorlage209::` names in the same way. This test would be the odd one out still speaking in raw integers. It also would not notice if the header and the template ever disagreed, because its literals bypass the header completely.

So I include `ui_ids/vorlage_5016.h` and replace each literal with its name. The combo boxes become `vorlage5016::Land`, `PLZ` and `Orte`. The captions become `LandLabel`, `PLZLabel` and `OrteLabel`. For the standard buttons I use `ui::kIdOk`, `ui::kIdCancel` and `ui::kIdHelp`, which are already shared constants; the dialog code itself uses `ui::kIdOk` in `UpdateOK`. I considered local constexpr aliases at the top of the test, as the dialog used to have. That would only repeat the mapping in a second place, and the point is to have one source of truth.

One detail is the caption loop. It iterates over a braced list of `int`. The `vorlage5016` entries are probably enumerators or typed constants rather than plain ints, so mixing them with `ui::kIdOk` in one initializer list may not deduce a single type. I therefore wrap each of the three label ids as `int{...}`. The brace form also refuses any narrowing. The `findControl` and `liste` calls take the id directly, so they need no cast. The order of the list stays the same: land, postcode, places, OK, Cancel, Help. That order matters, because other tests compare `beschriftungen` position by position.

No behaviour of the tests should change. Every assertion stays as it is, whether about the Polish title, the postcode narrowing, the reset to "wszystkie" after a country change, Wieliczka returned by OK, the empty dialog in another mode, or the `dlgklima2` help topic. The only difference is how the controls are found. If a named id resolved to a different number than the old literal, `findControl` would probably return null or the wrong widget, and these tests would fail. That makes the suite itself the check that the names match the template.

Nothing else in this file needs to change. The other dialog tests and the dialog source are being converted alongside, and they should build against the same generated headers. After the switch I run the whole KlimaDlg2 suite. All six tests should pass unchanged, which confirms that the named ids point at the same controls the literals did.